The server-backed worker tests hold their own fixture. It creates an empty server database, copies the shipped scripts, runs the worker and checks that it reports success. Other server tests also need a program database built by the worker, and right now they cannot reuse this setup without copying it. I want that setup available as a shared test helper. These worker tests should keep their current behaviour and keep running against every configured server. Duplicated setup drifts apart and makes server tests harder to add.

Right now this test file defines the WorkerOnServer fixture inline. It derives from ServerConnectionTest and takes the TestServer parameter. NewDatabase creates a uniquely named database and registers a DROP for cleanup. CreateProgramDatabase copies the shipped scripts into the isolated program folder, runs the worker, and expects the last event to be a DbWorkerInformation with the Polish "database created" message. The fixture also owns IsolatedFolders, ScopedWorkerRegistry and a wxLogNull. None of this is specific to the worker tests. Any test that needs a real program database on a server would have to repeat it.

I'm moving the fixture as-is into a shared header, server_program_database.h, as veldrix::test::ProgramDatabaseOnServer. This file then keeps the name WorkerOnServer as a type alias, so the TEST_P bodies and the INSTANTIATE call stay untouched. I prefer that to a standalone helper function. The fixture state (folders, worker registry, drop-at-end cleanup) has to live for the whole test, and a base class already handles that lifetime. Because the moved setup carries all its dependencies with it, this file no longer needs server_support.h, worker_test_support.h, wx/log.h or the TestServer using-declaration. The new header has to pull those in instead. It also has to keep both the ServerConnectionTest base and WithParamInterface<TestServer>, so GetParam still works in the constructor.

There is one edge case. The gtest EXPECTs inside CreateProgramDatabase still fire from the shared header, and that is fine in a fixture. The test to check is the existing parameterized suite, which should pass unchanged on every server it runs on. I also need to make sure the alias does not clash with the instantiation name.